Combat results and convoy results cannot be shown through the presentation-request path today. Dialog requests are served only for questions, hand-over-turn and info messages, so a combat-result or convoy-results request is not handled there. We want both windows to open from their requests. A combat result must honour the player's chosen display time, including "do not show". A computer's combat must never wait for a click, or the opponent stalls until the person comes back. A country with no convoy results should get nothing.

ServeDialogRequest dispatches on eRequestKind and knows only Question, HandOverTurn and InfoMessage. Any other kind falls to the default and returns false, so CombatResult and ConvoyResults requests are not served by this function. I need two openers wired into that switch. They should follow the existing pattern: either open a window through Open, which makes it the request's answer, or call Complete(0) at once when nothing should be shown.

For combat, the request carries a shared sCombatResult and delayMs. A delayMs of 0 means the player chose not to see such results. In that case, and when combat is null, I complete immediately rather than pushing a window that closes on its next frame. A negative delay means the window waits for a click. That is fine in the person's own turn, but during a computer's turn it would freeze the opponent. So when delayMs is negative and it is not the person's phase, I replace it with a fixed 5000 ms. I detect the person's phase from g_Gra->GetGameState() being 7 or 8, and treat a missing g_Gra as not the person's phase. The magic numbers are not ideal, but they are what the state exposes. Then I construct cDialogWynikuWalki with the delay as a float. For convoys, I look up ConvoyResultsOf(countryId) and complete at once if it is null or empty; otherwise I open cDialogWynikuKonwojow for that country.

The header needs declarations that document these delay rules. Tests should pin several things: a zero delay opens nothing, a missing combat completes the request, a negative delay outside the person's phase turns into a timed window, a country without convoy results completes without a window, and the new windows fit the screen layout check.